The end-to-end test of a start that cannot create its main window fakes the failure by pointing DISPLAY at an unused display. Whether that actually stops a window from being created depends on the machine. The failing start should be tested reliably on any host: the stop message 5235 and a non-zero exit code.

Today this test sets DISPLAY to ":65000", launches the whole program as a separate Process, and then restores the variable. It waits up to 30000 ms and checks three things: a non-zero exit code, the "message 5235: Tessarin cannot start…" text in the error output, and that the viewer's MaxOpenDocuments is back to 20. That only works where window creation really depends on DISPLAY. On an ordinary desktop the window is probably created anyway and the test fails, or it hangs until the timeout. So the test says more about the host than about the code.

I will move the LoadFrame step out of InitInstance into a separate app method. A unit test can then refuse window creation with a thread-local WH_CBT hook that rejects HCBT_CREATEWND. That test should check that no main window is set, that exactly one message box appears (id 5235, MB_ICONSTOP, full text), and that ExitInstance returns non-zero. It should also check that a normal creation still exits with 0. This test can then go. The restore of the viewer's limit, which it also checked, still needs a look to confirm some other test covers it.